When the UVC streamer cannot build its pipeline because a GStreamer plugin is missing, the log says only "Failed to create elements". It does not say which element was missing or which plugin provides it, so diagnosing a broken install on a target board is guesswork. The log should name the missing element and where it was requested, as the MIPI path is meant to.

Right now `UVCCameraStreamerLinux::SetFormat` builds v4l2src, capsfilter and appsink by passing bare factory strings to `gst_element_factory_make`. If any of them returns null, the shared check logs one generic error and releases what it has. The null result itself carries no information, so the log cannot say what was missing. Elsewhere the element names are moving into a shared set of pipeline element descriptions. There is a helper that creates a required element and logs it against a caller and a line. I want the UVC path on those same descriptions and that same helper, not a separate local message. That keeps the factory names and diagnostics in one place, so UVC and MIPI report missing plugins the same way.

I pass `__func__` and `__LINE__` at each call so the log points at SetFormat. The existing null check, the generic error and the release loop stay as they are. `TakeOwnership` still wraps the result, so a null result still falls through to that cleanup. A test should remove one of these factories, for example appsink, and check two things: SetFormat fails, and the log names that element along with SetFormat.